In the skin's dark theme, a disabled text field still looks like one you can type in. It keeps the darker ground of an editable field, while the window around it has a lighter colour. A user glancing at a form therefore can't tell which fields are switched off. Disabled fields should take the colour of the surrounding window. Disabled text in fields, check boxes and buttons should be clearly dimmer than when enabled. The aim is for any disabled control to read as disabled at a glance, in every window of the program.

The skin palette built in skinPalette already sets the Disabled group for WindowText, Text and ButtonText to kDimText. It also sets Disabled Button to kWindow and Disabled Highlight to kLine. It never touches Disabled Base. A QLineEdit paints its interior from Base, so with the control disabled it still uses the darker "type here" ground that the palette gives it in every group. Probably that Base is the inherited or active one. The text dims and the field does not, which is why it still looks like a live input.

The fix that fits the code is one more line next to the Disabled Button setting: give Disabled Base the window colour, kWindow. This matches how buttons are already handled. I could instead dim the field through a style sheet or per widget, but the palette is where the rest of the skin's disabled look lives. A palette entry also reaches every field in the program without touching individual forms. Other things probably paint from Base too, such as list views and combo box popups. I should check that their disabled state looking flat against the window is acceptable. It seems to be the same intent.

The test needs to pin down both effects on real widgets in a real window. I'll use the wizard form with Edit1, CheckBox1 and Button7 as data rows. I give the field text so there is something bright to compare. For each control I grab it enabled and then disabled, and require the disabled image's brightest pixel to be more than 0.3 lighter-units dimmer. That covers the existing kDimText behaviour, so it can't quietly regress.

For the field only, I sample a point inside the frame to the right of the text, six pixels in from the right edge at mid-height. Enabled, that point must differ from the window's active Window colour. Disabled, it must equal it exactly. I re-enable the control and hide the wizard afterwards so the shared form is left as found. Sampling near the right edge avoids the text, and six pixels should clear the frame. I'll check that against the style's frame width.